The crowd draws every sprite through a separate immediate call. The selector marker's sprite cannot be collected into a batched draw alongside the people and fires. I want to get the marker's draw arguments as data, so a batch can include it. Marker::draw must keep behaving exactly as it does now.

Today Marker::draw picks a position. In Overview mode it uses the controller's floor point, and otherwise it uses a point 4 below the head in z. It pads a fixed scale and then calls the registry's sprite draw directly, with a zero rotation and alphaRef 0. Because of that, nothing outside the marker can learn what it would draw. A crowd batch that gathers sprite draws and projects them itself would need to copy the marker's position logic, and that copy would drift. So I split the method. A const spriteDraw returns a SpriteDraw holding the sprite, position, scale, rotation and alphaRef. draw becomes a call to drawSprite on that result, which does the same registry call as before. This is the same pattern Person and FireAnimation are getting.

The header needs the sprite header for the SpriteDraw type. The zero rotation has angle 0, so it passes the batch's upright assertion. A test should check that spriteDraw gives the same position in both view modes and the same scale as draw, with alphaRef 0.